`quillbee export` can only be run against the real word.list, the console and standard output. The function loads the list from disk on its own, reads the global word table directly, prints its warnings and errors straight to stderr, switches stdout to binary and writes the bytes there. So nothing can drive an export in-process and check the TSV/CSV text, the warnings and the failure status together. I want export to work like the other commands now do: given the storage to read from and a place to write to, reporting its messages and outcome to the caller, with unchanged output and unchanged exit codes.

Today `export_words(ExportFormat)` calls `load_word_list()` with no arguments and prints `describe_list_problem` through `print_err`. It calls `set_binary_output()` and then walks the global `wlist` from 1 to `k`, sending chunks of at least 64 KiB, and then whatever is left, to stdout through a local `write_list` that uses `fwrite`. At the end it prints three possible complaints and returns 0 or 1: the dangling last word, words whose encoding would not convert, and words that did not fit the table. The problem is not in that logic. The problem is that every effect goes to process-wide state, so no test can see what it did.

`load_deck` is moving to take a `Disk&` and return an `Outcome`, and the import path is moving the same way, so I'm following that shape rather than inventing a different one. Export takes `Disk& disk`, the format, and a `std::function<void(std::string_view)>` for the bytes, and returns `Outcome`. I considered passing a `std::string&` to fill instead of a callback. But that would hold the whole list in memory and drop the 64 KiB chunking. The callback keeps streaming and still lets a test collect everything into a string. The binary-mode switch and the `fwrite` belong to the command layer, which probably sets binary output and supplies the stdout writer before calling `status_of(export_words(real_disk(), ...))`. That still needs checking when I wire up `export_command`. For reading, I take a `TableView` from `table_view()` and use `table.count` and `table[slot]` instead of the globals. This matches how `load_deck` now hands the table to `Deck`.

The three end-of-run messages need to stay different from each other. The dangling word is only a warning: the old code printed it but left status at 0. So it goes into `outcome.err` with its trailing newline and does not fail the outcome. The unconverted and table-full cases used to set status 1, so they call `outcome.fail(Outcome::End::kFailed, ...)`. Their messages lose the trailing newline, as the `load_deck` and import messages do, on the assumption that `fail` adds the line end itself. Both can fire in one run, so `fail` has to keep both messages rather than overwrite the first. I want to confirm that. A load failure returns early with nothing written, which is what happened before.

Some things stay as they are: the order of rows, quoting, CR LF for CSV, and the skipping of unconverted rows. The final `write(out)` may now pass an empty view when the list size lands exactly on a flush, so the writer must accept empty input without harm. `<cstdio>`, `console/console.h` and `transfer/binary_output.h` are no longer needed here.

Tests should run export against an in-memory disk with a collecting writer, with these cases:
- A plain list in TSV and in CSV, checking the exact bytes.
- A list whose last word has no meaning: that row is left out, the warning is in `err`, and the outcome does not fail.
- A word with invalid encoding: the row is skipped and the outcome fails.
- A list larger than `kTableCapacity`: the outcome fails and the message gives the count that was not loaded.
- A missing or unreadable list: the outcome fails and the writer is never called.